A sources file line that is not valid UTF-8 silently disappears when the file is read, so an entry vanishes without any notice, and saving the list loses it for good. Such lines should be kept and flagged to the user as damaged.

Today ParseSources drops any line that is not valid UTF-8, the same as lines with no TAB. One stray byte is enough to erase a whole source, and a later FormatSources writes the list back without it. I want decoding to replace each byte it cannot read with U+FFFD and keep the line, so the entry survives and the damage can be seen. I considered carrying a per-line flag out of ParseSources. Instead I add ReadWithReplacement, which checks for U+FFFD in a line, because it works on any later stage that only has the text. The cost is a false hit on a line that really holds U+FFFD, and the header comment says so.

Callers need updating. winSources::ShowOptionsProblem rebuilds the line from the later fields and the column texts, and joins a UTF-8 warning with the options error in the tooltip, icon and accessible description. On the command line, main calls WarnAboutSourcesRead after SourcesFromLines. Tests should pin down that an invalid line is kept with U+FFFD, that lines without a TAB are still dropped, and that the check flags the line.